When a scan finds the same content on two different volumes, confirming the link run should count that content as one linked group in its summary. Each volume's copies should be linked only to each other, never across volumes. Today this case is not pinned down, and the group count may disagree with what the user sees as a single set of duplicates. The reported bytes reclaimed should also be correct for this case.

A link run reports opsOk, groupsLinked and bytesReclaimed. Hard links cannot cross volumes, so rows with the same hash on different volumes have to be linked as separate sets, one per volume_key. Because of that split, the counting probably treats each (hash, volume) pair as its own group. Then one piece of content on two volumes shows up as two groups linked, while the user thinks of it as one duplicate. I want groupsLinked to count distinct hashes that had at least one link made. The link operations themselves should stay split per volume, so the count changes and the linking does not. I still need to check where the counter is incremented in the confirm path and make it key on the hash.

The test inserts four rows that all have hash_of('a'). Two of them, a1 and a2, are on volume 0000000A, and the other two, b1 and b2, are on 0000000B. Each file contains "same", which is four bytes. The run should do two link operations, report a single group, and reclaim 8 bytes. a2 should share a1's inode and b2 should share b1's. The test also asserts that b1 and a1 keep different inodes, so it fails if anything tries to link across the two volumes.